The module simulator can refuse a command only with a bare ERROR. It cannot give a stated cause the way real modules do with +CME ERROR, and it cannot put a chosen line ahead of an answer. That leaves tests unable to check that the runner names the refused step together with the module's own words, or that it copes with stray lines arriving just before a reply.

SimOptions holds errorOn, a list of command prefixes that get a plain ERROR, and silentOn for prefixes that get no reply. Nothing carries a cause code or an extra line. I am adding two repeatable settings. The first pairs a prefix with a code, so the reply becomes "+CME ERROR: <code>". The second pairs a key with a line of text. A key that begins with "AT" names a command, and the text goes out right before that command's answer. Any other key is matched against reply lines, and the text goes before each line that begins with it. Small structs holding two QByteArrays keep each pair together, which is clearer than two parallel lists. The option parser splits on the last colon for the CME form, because the prefix may itself contain one. It splits on the first colon for the say-before form, because the text may contain one. The text is unescaped the same way as for say.

The reply logic still needs to honour both lists. The fuzz runner gains a CME ERROR fault, and each such road records the refusal string it expects. A test should check that a module given a CME error on, say, AT+CSQ leads the runner to report "signal: +CME ERROR: n". It should also check that a said-before line lands ahead of the answer.